When a mono source is widened to stereo, the converter should return left and right channels that are identical to the last bit, not merely very close. This must hold while the output rate is ramping, at extreme ratios such as 8 kHz to 384 kHz, and when downsampling. If the channels differ for a stretch and then agree again, the output should become bit-identical again within about two blocks. Downstream code that detects mono, null tests and users comparing files all depend on this. At present no test checks it, so a change to how channels are processed could break it without anyone noticing.

Today the fast path handles each channel separately. ComputePhaseRows builds one channel's small transforms, and ScatterRowsPlain or ScatterRowsWide writes the rows into a natural-order frame that OverlapSampler then reads. Equal input therefore goes through identical arithmetic, which probably gives equal output, but nothing states that as a requirement. I am now moving to a paired run, with TransformChannelPair, ComputePairedRows and InterpolatePaired, in which two channels share work and are read from the transforms' rows in bit-reversed order. Once two channels share a transform, bit equality is no longer automatic. Any asymmetry in rounding between the two halves of a pair would leave a mono file with a faint difference signal. I want a test that fails on that before the paired path ships.

The test feeds 997 Hz sines from StereoSines into a two-channel converter. The right channel equals the left except between hops 10 and 20 of 128 frames, where it is halved. It uses three rate pairs: 44100 to 48000, 8000 to 384000 and 96000 to 44100. Setup is called with order 8. SetOutputRate starts at Pair[1]/1.3 with the second argument 1, and on the first Convert callback it is set to Pair[1]/0.7 with 0, so a ramp is running through the region being checked. I compare the two doubles of each frame with memcmp rather than EXPECT_EQ. A floating-point equality check would accept -0.0 against +0.0, and the claim here is about identical bits. That requires adding cstring.

Deciding where differences may appear takes care, because overlap and the rate change move the differing stretch in time. I estimate frames per hop as 128·Pair[1]/Pair[0]. The first differing frame has to come after 8 hops' worth, divided by 1.3 to allow for the slow starting rate. This leaves a margin before hop 10 for the block overlap. The last differing frame has to fall more than 12 hops' worth before the end of the output, which checks that the channels reconverge and then stay equal over a long run. Finally, at least one frame must differ, so the test cannot pass if the converter mixed or dropped a channel.

The bounds are deliberately loose rather than exact frame indices. The ramp shape and the smoother would otherwise tie the test to implementation details. A loose window is enough to pin down the property I care about: equal channels come out equal, and the output becomes equal again soon after the input does. The new transform tests cover the bit-reversed kernels themselves.